When a user saves a marked region of the 3D picture, the window also needs the full-size composed picture that the region was cut from, to use as the save pass's whole picture. Right now rendering a region composes the whole picture, cuts the region, and throws the whole picture away. Getting it back means composing it a second time, which is slow and wasteful. The caller should be able to receive the whole picture from the same render.

Today RenderRegion builds Layers from arrays_ and calls ComposeWhole. If cropCommon_ is off, it returns a crop of layers.first through CropMarkedRegion. Otherwise it takes the part of the marked rectangle that lies inside SharedRect, cuts that with CutRect, and returns it. In both cases the composed bitmap in layers.first goes away when layers goes out of scope. I'll add an optional out-parameter, draw::OwnedBitmap* whole, defaulting to nullptr, so current callers keep working. For that, both branches have to store their result in a local before returning, so there is one exit point. After the cut is made, the whole picture can be detached into *whole. Moving it out avoids a copy. Adding a second method that returns a pair would duplicate the compose step or need a refactor, so an optional pointer is the smaller change.

Order matters. The detach has to come after the cut, because CropMarkedRegion and CutRect both read layers.first.m_hObject. When HasWholePair is false we return early and leave *whole untouched, so callers should probably reset it themselves. If the cut comes out null, for example because the region has no area, whole is still filled in, since the picture was composed anyway. The header comment needs updating. The window-side caller that keeps this as the save pass's whole picture is separate work and still needs checking. Tests should check that the cut is the same with and without `whole`, in both cropCommon_ modes, and that the returned whole matches RenderFull.